Every edit, modified-flag change and slot copy is recorded into the A/B slot undo histories with no transaction boundaries. That history can grow without bound over a long session. Separately, warning boxes can only offer a single OK, so asking the user a yes/no question isn't possible. Both need fixing.

Today writeToCurrentSlot and setPresetModified each take the state lock and call setProperty on presetTreeA or presetTreeB with the matching undo manager. Neither begins a new transaction. Every write therefore probably piles into one ever-growing transaction, and the manager's limits, which trim whole transactions, can never drop anything. I'll declare a private recordInSlot(slotB, property, value) that calls beginNewTransaction on the slot's manager, then sets the property under stateLock. Both callers go through it. copyPresetToOtherSlot writes the whole tree at once, so it begins its own transaction before copyPropertiesFrom rather than using the helper.

showMessageBox grows an optional button list, defaulting to "OK", and an onClose callback. The callback receives 1 for the first button (Return) and 0 for the second (Escape). The box stays modal without a nested loop, and the defaults leave existing single-button callers unchanged. I'm also declaring writePresetFile, probably so the saving paths can share the writing step behind such a question.

Tests should pin that many edits leave the history bounded and that a single undo reverts one write.